The decision record carries a depth_tried field, meaning the plies of the deepest search begun, finished or not, alongside depth, the plies of the search whose choice was played. depth_tried gets threaded through the driver's deeper-search loop and the function that plays the best move, and the deep-level tests assert on it. Yet all it adds is which deeper search was begun, and the "Deeper: N begun/stopped/not begun" log lines already say that. Please drop the field and its plumbing so the record only keeps the depth that decided the move. The log and the move played should not change.

Right now Decide seeds a local depth_tried with first_depth. It passes it by reference into SearchDeeper, which writes `next` into it each time a deeper iteration clears the time check and logs "Deeper: N begun". PlayBest then copies it into record.depth_tried next to record.depth. So the record ends up saying that the move came from depth 7 while depth 9 was begun and stopped. That fact is already in the log lines SearchDeeper writes, so the field restates the log. It also makes two function signatures longer and gives SearchDeeper a second, hidden output.

I'll remove the field from DecisionRecord. SearchDeeper loses its out-parameter and its doc comment stops promising to set it, so it just returns the depth of the scores in tasks. PlayBest's parameter list and comment lose the depth_tried part, and Decide no longer declares the local. I could keep the field and compute it from the log, or leave SearchDeeper's signature alone, but either way a field nobody needs would stay alive. A reference parameter that exists only to feed one record field is the clearest thing to cut. Nothing about the deepening loop itself changes. The budget check, the "not begun" break, the separate Settings for the deeper search and the decision about which scores are played all stay as they are.

The edge cases are the ones the field used to tell apart. These are: a deeper search that finishes, one that stops at the limit, one that is never begun because the time left looks short, and the default level that never deepens. After this, the only record of those outcomes is the "Deeper:" log lines and record.depth. I need to check that nothing else reads last_decision.depth_tried, for example the page engine's decision data or anything that prints records. The compiler will flag any remaining use once the member is gone, so a clean build answers that.

The deep-level tests lose their depth_tried column and expectations. They still pin down what matters: the reply played, last_decision.depth equal to the deepest finished search, and the exact sequence of "Deeper:" messages. That sequence includes "Deeper: 9 begun" and "Deeper: 9 stopped" when depth 7 decides, and a separate test checks "Deeper: 9 not begun" when time looks too short. That test also keeps checking that TimeUpFlag stays 0, so a deeper search that is not begun still leaves the next decision's roots alone. Together these cover everything depth_tried used to report, now through the log.

Those tests should all pass with only the depth_tried assertions taken out and nothing else edited. If any other expectation has to move, the cleanup has changed behaviour, and I need to look again before going on.